Some string constants in the UI text header sit on lines that run past the project's line-length limit, namely the assign tooltip and the open-file filter. The rest of the sources are being brought in line with the common formatting style as well. The wanted result is consistently wrapped code with no change at all to the strings or to behaviour.

Right now kAssignTip and kOpenFileFilter each put the declaration and a long Japanese QStringLiteral on one line. Because of the multibyte text, those lines end up much wider than their neighbours and go over the column limit that the formatter enforces. The other constants nearby, such as kAssignCaption and kOpenFileSuffix, are short and already fit. I am breaking the line after the equals sign and indenting the literal on the next line. That is how a formatter would wrap it, so a later formatting run will not undo it. I am not splitting the string into concatenated pieces, because that risks a subtle change in the text and makes it harder to search for.

This belongs with the formatting sweep across the sibling files: switch-case indentation, wrapped test rows, and the ternary that gets joined back onto one line. The text has to stay byte-for-byte the same. The existing tests that compare captions and tooltips should keep passing without any edits, and that is the check I care about.